Before "Démarrer" sends anything, the upload only checks that the photo files can be sent. A sale whose category is not in the site's catalogue still goes out and fails at the site, partway through the run. Such sales should be caught in the same check as the photos. The seller should then be offered the same choice: send the other sales, or send nothing.

Today RunSalesUpload gets only cdsVente, the login, the password and the view. Its pre-run check therefore can only look at photo files. Anything found there is reported through AskToSendOthers, and the seller picks "Envoyer les autres ventes" or "Annuler". Categories cannot be checked because the function has no access to the catalogue. Rather than build a second prompt or a separate pass, I'll pass cdsCategorie in as a const Table& and fold the category test into the existing pre-run check. That keeps one question, one list and one rule: sales passed over stay in the table, and "Annuler" leaves everything unchanged with the window open. The header comments need updating. The view's list now names each sale's photos and categories, and the run's description should mention cdsCategorie as the catalogue it checks against.

The signature change ripples outward. TForm5 has to receive cdsCategorie in its constructor, keep it as a const reference member, and hand it to RunSalesUpload in ButtonEnvoiClick. Whoever builds TForm5 probably needs a look too. The existing interrupted-send tests just pass their tables' cdsCategorie. Their sales presumably carry valid categories, so their behaviour shouldn't move. New tests should pin three things. A sale with an unknown category appears in the list and stays in the table when the others are sent. "Annuler" sends no request. A sale failing on both photo and category is listed once, with both reasons.